The cover shown for a song should come from the picture files kept beside it, and today that choice is not dependable. When a folder holds several pictures, the song should take the first one that actually loads, going by file name with case ignored. A damaged or unreadable picture should be passed over. Hidden files and pictures in subfolders should not count. When no usable picture is found, including when the folder does not exist, a proper default cover should appear instead of an empty one. A copied song entry should keep the same cover.

A song's cover comes from ID3Info::cover(). I still need to check how it finds pictures in the song's folder today: how it orders candidates, whether it stops at a file that fails to load, and what it returns when nothing is found. The outcomes I want are clear enough to fix in tests, and the tests can sit in the existing AudioListPlayer test class next to the playlist cases. The test songs do not need to exist. In every case the song path only names a folder, so the cover comes from the folder and not from tags.

Candidates are ordered by plain file name with case ignored. I am not giving "cover" or "front" names any priority, even though those names suggest it. The first test puts back.png next to Cover.JPG and expects red, the back picture. It is a sharp case: a case-sensitive sort puts the capital C before b and would pick Cover.JPG, so only a case-insensitive comparison passes. The second test also pins down that upper-case suffixes like .JPEG count as pictures. MediaCommon::isImage in the other test file probably already handles that suffix check, so I should reuse it rather than keep a second list of suffixes.

Damaged files must be skipped, not trusted. In the second test, a.png holds only text and sorts ahead of FRONT.JPEG. The cover must still be the green JPEG, so a candidate counts only once it decodes. JPEG is lossy, so I compare loosely: green above 240 and red below 16 at the first pixel. The same test copies the ID3Info and checks that the copy gives the same colour. That guards against a copy that loses a cached cover or looks it up again differently.

The third test covers the fallback. A red cover.png inside a subfolder must not be found, because the search stays in the song's own folder. A red .hidden.png at the top level must be ignored too. With both of those skipped, the result must be a non-null default at least 128 pixels wide and not red. A song path inside a folder that does not exist must also give a non-null cover, not fail or come back empty. Whether the default image is bundled at that size is something I still need to confirm.

For the tests I need small helpers. One writes an 8 by 8 picture filled with one colour. The other reads the colour at pixel (0, 0) of a pixmap. Each test uses its own QTemporaryDir so the pictures do not leak into the folder the playlist tests share. The test file now also needs the ID3Info, QDir and QImage includes. While I am in the file, I will rewrap the long "bad ones before a good one" data row so each part sits on its own line. That row's data stays the same.